A skeleton file can pass every check and still describe a body too large for the memory that is left. One example is a million valid quark records. Today, loading such a file can let an exception escape from `SkeletonCache::load` when a body cannot be built. Worse, a quark or link that was created but never stored in its list can leak. The loader should refuse such a file the same way it refuses a damaged one: it returns false, caches nothing, and throws nothing to the caller.

At present `Skeleton::deserialize` first reads and checks the whole block. It then builds every quark and link with `new` and passes each to `pushBack`. `IndexedList::pushBack` and `insertAt` report failure with a bool, and every caller ignores it. When a list cannot grow, the item is dropped and leaks. The list is also left short, which breaks what its slots promise: links name quarks by slot, so a missing quark breaks them. A `new` that fails throws `std::bad_alloc`, and `SkeletonCache::load` never catches it.

I will make failure uniform. A small helper, `keep`, plus `keepAt` for inserts, stores the item into an owning list. If the list cannot grow, the helper deletes the item and throws `std::bad_alloc`, the same as the item's own `new` would. `deserialize`, `copyFrom`, `addQuark` and `insertQuark` use it. Building a body then has exactly one failure signal, and I document that on `deserialize`. In `SkeletonCache::load` I wrap the call in a `readBody` that turns `bad_alloc` into false. The existing path already deletes the partial body and leaves the cache empty. This is simpler than threading bool checks through every construction site.

Two tests cover this. The first fills an `IndexedList` to capacity under a limited-memory child and checks that `keep` and `keepAt` delete the item, throw, and leave the list unchanged. The second writes a file of 1<<20 fixed quark records and loads it with 64 MiB of headroom. That is room for the block, but probably not for the quark objects. The load must return false, `SkeletonCache::size()` must stay 0, and no exception may escape. The test skips where no limited child can run, or where `new` does not throw when memory runs out.